Creating a shortcut hands around two kinds of shell-link interface pointer, the link and its persist-file interface, as the same plain integer type. Nothing stops one being passed where the other belongs, and every exit from the shortcut routine has to remember by hand which objects to release and in what order. I want the two kinds to be distinct to the compiler, and both released on every path out of the routine, the persist-file interface first. That way a mixed-up handle or a forgotten release cannot slip in unnoticed.

Today CreateShortcut declares both the link and the file as platform::ComObject, an alias for std::uintptr_t. It frees them by calling system.shell.Release on each exit after the link is created. The QueryPersistFile failure branch releases only the link. The normal end releases the file, then the link. Early returns are written by hand, so the next step that learns to bail out early can easily leak. Because both handles share one integer type, swapping link and file in a call such as SaveLink or SetLinkPath compiles cleanly.

The platform header is moving to separate ShellLinkObject and PersistFileObject enum types, each with a None value. Shell's methods take the right one, and Release becomes an overload per kind. In this function I would rather wrap each handle in a small owner, ScopedComObject, tied to system.shell. It hands out the slot to fill through Receive() and the value through Get(), and releases in its destructor. A fixed cleanup label or a lambda is the other route the code suggests, but it still relies on every return going through it. Destructors run on any return, and declaring link before file gives file-first release for free. The owner must skip None. When CreateShellLink fails it leaves the link as None, and when QueryPersistFile fails it leaves the file as None, so neither should be released. SetPath can now answer S_FALSE for a missing target. hr::Failed only treats negative values as failure, so that still saves without the "SetPath failed!" notice.

Tests should count releases in the simulated shell on each path: creation failure (no releases), QueryInterface failure (link only), and success or save failure (both, file first). They should also confirm the install log line is appended only when the save succeeds.